The worst-case draw measurement in the bandwidth test inherits whatever write masks the last measured clear left on. In rounds that alternate, an even count ends on the colour-only clear, which turns depth and stencil writes off. The draw then writes fewer buffers than its byte count assumes and reports an inflated figure. The draw should always write colour, depth and stencil, and a test should check this.

Today setupDrawState sits in an anonymous namespace. It sets alpha blending, a NOTEQUAL 1 stencil test with invert, and a LESS depth test "over the masks the clears left on". It never sets colour or depth write masks itself. The clear setups each change masks: setupDepthStencilClearState turns depth writes on, setupAllClearState turns colour writes on, and the colour clear leaves depth and stencil writes off. Which masks the draw gets therefore depends on which clear ran last. When rounds turn about and end on the colour clear, depth writes are off. A draw without depth writes skips writing the depth buffer, yet drawBytesPerQuad still counts a read and a write for every buffer. So the measurement is wrong.

The fix belongs in the draw's own entry. It should set the colour and depth masks to true before the rest of its state, rather than relying on clear ordering or adding a restore step to every clear. The stencil write mask also has to end up fully on. I still need to confirm that the unchanged stencil setup in that function, probably glStencilFunc or glStencilMask, covers this. I'll rename the function to enterDrawState, move it out of the anonymous namespace, declare it in the header after a SyncMethod forward declaration, and update the measureDraw enter lambda.

The test creates a window and turns all three masks off. It then enters the draw state and reads back GL_COLOR_WRITEMASK, GL_DEPTH_WRITEMASK and the low eight bits of GL_STENCIL_WRITEMASK, expecting each to be fully on.